Insert Multimedia File does not accept PNG pictures. A .png file is not offered in the file dialog's picture filters, is not recognised as a picture by its extension, and does not go into the text as a bitmap the way JPEG, TIFF, GIF and PCX do. PNG is now the most common picture format users have, so authors are forced to convert images by hand before inserting them. The wanted outcome: .png (in any letter case) counts as a picture, gets its own filter entry and appears in the all-media filter, converts to an inserted bitmap, and a broken PNG is refused with a "cannot convert" message that leaves the text unchanged.

Right now the picture tier knows a fixed set of extensions: bmp, the JPEG family (jpg, jpeg, jfif, jpe), tif, pcx, gif and gfa. IsPictureFile checks against that set case-insensitively, FileFilters builds an "All Media files" entry from kPicturePatterns plus the video and audio patterns, and then one entry per format from kFilters. ConversionOf maps a suffix to a FigureReader and to the result code to give when conversion fails. PNG is not in any of these places, so a .png file is probably handled like an unknown file and ends in kObjectNotMade rather than being decoded as a picture.

Because the converter already sends TIFF, JPEG and GIF through Qt's image readers, PNG fits the same path: Qt reads PNG natively. So I do not want a separate decoder like the PCX one. I add a Png entry to the FigureReader choices, add "*.png" to kPicturePatterns (between *.jpe and *.tif), and add a "Portable Network Graphics" filter after the JPEG one. ConversionOf then returns the Png reader with its own failure code. I give it a new enum value, kPngNotConverted = 12, instead of reusing kObjectNotMade or another format's code, so that the failure reports "Unable to convert the picture file" like the other Qt-read formats and callers can tell which format failed. The header comments listing the converted formats also have to mention PNG.

Placing the new filter at index 3 moves everything after it by one. The filters test has to expect 11 entries, not 10, and the TIFF filter now sits at index 5 instead of 4. The all-media entry must still start with "*.bmp *.jpg" and end with the audio patterns, and it should now contain " *.png ". The filter list still has *.tif *.tiff for TIFF while the picture set only has *.tif; the existing test still expects a.tiff to be false for IsPictureFile, and I leave that as it is.

For the extension test, I add a.png and a.PNG as pictures. I still want bmp without a dot, a bare "a." and a.bmp.wav to stay false. The table gets reflowed to make room for the new rows, but its other cases do not change.

For insertion, the "each picture format goes in as a bitmap" test gets two PNG files: one lowercase and one uppercase extension, the uppercase one with a different size and colour so the decoded bitmap is really checked and not merely the same as the JPEG case. In the failure table, a file that has the PNG signature followed by junk has to give kPngNotConverted with the convert message, and the RTF has to stay as it was before.

I also want to pin down that a refused picture leaves no trace in the editor, including the caret. A new test runs a truncated cut.png, expects kPngNotConverted and a caret still at position 7, then inserts a valid JPEG. It expects exactly one item and the object replacement character at index 7. This catches any partial insertion or caret move that the failure path might leave behind, which the RTF comparison alone might miss.